Progress listeners are called inconsistently. A progress change from a worker thread is told on that worker while it holds the message-thread lock, so the worker waits for the message thread and can give up when asked to exit. A status change is told later, on the message thread. Listeners therefore run on different threads, can see progress and status out of order, and read values that have already moved on. Every change should reach listeners on the message thread, once each and in order. Workers should never wait. A reset made on the message thread must not be overtaken by older values.

Today `setProgress` rounds and stores the value. It then takes `notificationLock` as a `WorkerMessageLock::Scoped` for the current thread and calls `sendSynchronousChangeMessage()` right there on the caller. If the lock is not gained because the thread is exiting, it returns false. `setStatusText` instead stores under `statusLock` and calls `sendChangeMessage()`, which is asynchronous and coalescing. The two paths differ in thread, timing and order. A listener that reads `getProgress()` or `getStatusText()` sees whatever is stored now, not the change it was called for. And a worker blocks on the message thread just to report a hundredth.

I want one delivery path. Any change made off the message thread pushes a snapshot of progress and status onto a deque under one `reportLock`. It then triggers an `AsyncUpdater` member, which on the message thread pops and tells each snapshot in turn. Each snapshot is told with the lock released, so a listener may set values again. I considered keeping `sendChangeMessage()` for everything, but it merges messages and loses the one-call-per-hundredth guarantee. Keeping the synchronous path is exactly what forces workers to wait. A progress change made on the message thread is told immediately and clears the queue, because anything queued is older and would undo a reset. The current status is carried in that immediate report, so nothing is lost by the clear.

While a report is being told, `getProgress` and `getStatusText` should return that report's values, so listeners see a consistent pair. I keep a `beingTold` pointer, saved and restored with `std::exchange` so that nested tells work. It is honoured only on the message thread, since worker reads must still see the stored values. The destructor cancels the pending update so no delivery reaches a dead object.

Because `setProgress` no longer returns bool, callers that test its result need a look. `finish` in `BasicSysexProtocolClass` sent a bare `sendChangeMessage()` after changing its outcome. That would bypass the ordering, so I add a protected `tellListeners()` that queues a report in order. `finish` keeps its own outcome status separately. Tests should pin down three things. On the message thread a changed hundredth is told at once, and a repeat of the same hundredth is not told. A worker sweep from 0 to 1 in thousandths yields exactly one call per hundredth, every call on the message thread, with increasing values and the final status last. A message-thread reset is not followed by stale queued values.